Web views on GTK today ignore most of what a page asks for. They do not pass navigation decisions, permission prompts (camera, microphone, screen capture), file fields, script dialogs, drags, downloads or the web process ending to the app's hooks. They also cannot make calls, because media streams and WebRTC are off. A chat app needs all of these to work. Pages should ask, and the app's hooks should answer each request in the same way they do on other platforms.

Right now `create_web_view` builds the settings, makes the view with its network session and content manager, and attaches the `GtkPage`. Its only signal handler is `load-failed`. `persistent_session` sets up cookie, cache and data directories and then returns the session, with nothing watching its downloads. So WebKit's defaults answer everything else. File fields, permission requests and dialogs never reach `page->hooks()`. Drags go straight to WebKit. A crashed web process goes unnoticed. Media stream and WebRTC settings stay at WebKit's defaults, so calls probably can't start.

Each concern gets its own small unit: drop target, file chooser, navigation policy, permission requests, process end and script dialogs. Each has one entry point that wires its signals onto a view, or onto the session for downloads. That keeps this file as the place that assembles a view, instead of one growing pile of callbacks. Every entry point has to run after `GtkPage::attach`, because the handlers look up `page_of(view)` and treat a missing page as "cancel" or "deny". Downloads belong to the session, so `answer_downloads` goes in `persistent_session`. I turn media stream and WebRTC on unconditionally, since the permission hooks still gate camera and microphone. I deliberately don't watch the title, because the window keeps its own.

Tests should check a few things. Unanswered or failed file requests get cancelled, not left hanging. Permission requests carry the committed origin, not the pending URI. A late drag read from an earlier drag is ignored. Each hook is called once per request. The new headers and their build entries need adding too.